The sort-order dialog ("TForm94") cannot be opened from the main window's commands today, because the retrieval dialogs only register openers for the filter dialogs. It should be reachable as a command like the filters, so users can change the record order from the menu or toolbar.

Right now RetrievalDialogs holds only m_data and m_filters. registerOpeners walks that list and gives the sink one opener per existing filter, under the filter's objectName: "TForm97", "TForm14", "TForm96", "TForm95", and "TForm241" when the address-book table exists. Nothing registers "TForm94", so the sort-order command has no target. I'll forward-declare a SortOrderDialog class and keep a pointer to it as m_sortOrder. registerOpeners then adds "TForm94" after the filters, using a lambda that calls exec on it. I'll also expose a sortOrder() accessor that returns a reference, for callers and tests.

I register this opener unconditionally. The sort dialog doesn't depend on an optional table, so unlike the filters it can't be null. Its construction still needs to go wherever the filters are built, probably in the constructor or the make function, and I should check that m_sortOrder is always set before registerOpeners runs. The existing test should now expect "TForm94" as the last target, after "TForm241", so the registration order is pinned down.